Today the airbag reference-geometry-birth keyword (type 5) is hard-wired into the registration list, and its importer calls unscoped free helpers. The keyword should be described once, alongside its importer, so that registration can come from a single keyword table. That table should also let a host add keywords of its own.

Right now importABRefGeometryBirth hands off to importReferenceNodes<ABRefGeometryBirth> with the birth flag set to true, and readNodeInfo calls readReferenceNode. Both helpers are global free functions. The type code 5 and the importer pointer are paired only in the static kImporters array inside initABALETypesAndFunctions. So the keyword's code, its name and its card layout live in different places. I'm moving the registration loop over to abimport::keywordList(), and that needs each keyword to publish a description: its code, its name "AIRBAG_REFERENCE_GEOMETRY_BIRTH", its import function and its cards.

I'll define kRefGeometryBirthKeyword as a constexpr KeywordDescription in abimport. It uses detail::kBirthNodeCards, because this variant reads a birth card as well as the nodes. The header declares it extern. The helpers now sit in abimport::detail, so both call sites need to be qualified. The sibling files get the same treatment: birth RDT is code 6, plain RDT is code 7, and the base geometry is code 4. A test should check that code 5 still maps to importABRefGeometryBirth. It should also check that an entry the host already holds for that code is not overwritten.